The smoothing spline writes its own console line, ">> sbr spline: matrix not positive definite", whenever the system it builds is not positive definite. The weighted spline does the same thing for its own failure: it prints the leq1pb error code and then waits for RETURN. A caller therefore cannot tell from the call that a fit went wrong, and the kernel routines do console I/O that callers cannot control. I want each fit to report how it came out, and I want the caller to own the message and any pause. The sentinels in f(1) and the rest of each routine's behaviour must stay as they are.

At present `spline` returns void. Given fewer than 4 values, it puts `spline_short` in f(1) and leaves the rest of f alone. When the system is not positive definite, it puts `spline_singular` in f(1) and writes the console line itself. The existing test for a cutoff of 0 checks exactly that text. When n is greater than `maxlen`, the routine prints the "series too long" banner and exits with code 1. `spl2w` behaves in a similar way: with a cutoff of 0 it prints "in spl2w ier from leq1pb = 129." and reads a RETURN. The old test fed "\n" to the console for that read. The fault is that the outcome reaches the caller only as text on the console, or as a magic float that the caller has to inspect. The kernel also does the output and the waiting on the caller's behalf.

One option is to keep the sentinel in f(1) as the only signal and just drop the print. That would lose information, and it would still make callers compare floats. Instead, I am adding a small enum, `SplineStatus`, with the values ok, short_ and singular. The trailing underscore keeps `short` from clashing with the keyword. `spline` returns this enum and is marked [[nodiscard]], so no call site can silently ignore it. The sentinels stay exactly as they are, because the stabit tests and other callers probably still read them. The console text moves into a constant, `spline_singular_line`, which callers write themselves. The wording stays the same, so the program's output does not change once callers take over writing it. `spl2w` returns the leq1pb ier as an int, 0 on success. A helper, `spl2w_failure`, builds its message. `stabit` returns a `SplineStatus` as well.

The too-long case stays fatal. It is a capacity limit rather than a fit outcome, and the death test still expects exit code 1 with the same banner. Because of [[nodiscard]], that test has to cast the call to void. The short case has to return short_ and write only f(1): the existing checks on f[1] and f[2] remain. The singular case has to leave f[1] through f[4] untouched, and the console has to stay empty.

Every existing caller of `spline`, `spl2w` and `stabit` now has to handle the result. Wherever a console line or a RETURN wait used to come from inside the kernel, the caller has to emit it. Otherwise the program's visible output changes. I still need to look at each call site across the project. The stabit path that hands the chronology back unstabilized probably needs to pass on the status it got from the spline rather than swallow it. Its table of cases gains an expected status per row.

In the tests, each successful fit should be asserted ok. That includes the stiffness-formula check, the dense comparison, the straight line, the frequency response, the least-squares limit at a period of 100000, and full capacity. This way a silent failure can no longer pass as a bad numeric mismatch. The singular test is renamed. It should pin the return value, the sentinel, the untouched tail, an empty console, and the exact constant text, so the wording callers print is fixed in one place.

For `spl2w`, the failure test should expect `ier_not_pd` and an empty console, and it should no longer supply input for a wait. The curve must stay at 2.385 throughout. The test should also check that the message helper renders "\n in spl2w ier from leq1pb =  129." with the leading newline and the double space. The spl2w tests need the leq1pb header for the error constant.